The FTP server still answers a whole group of file and directory commands as if they were unknown keywords. CWD, CDUP, PWD, XPWD, DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM, ALLO and COMB all get that answer, so clients cannot move around their home directory, rename, delete or create entries, or ask for sizes and times. These commands need real handling that stays inside the user's home directory. Switching users must also leave nothing behind from the previous login: a pending rename source, for example, must not survive into the next session.

Right now the NOT_SERVED macro gives these keywords stub handlers that answer like unknown commands. I am writing real handlers for them in a separate source file, next to the other file and directory commands there, such as XMKD, XRMD and MFMT. That means the stubs for DELE, SIZE, RNFR, RNTO, CWD, MKD, RMD, CDUP, XPWD, PWD, MDTM, ALLO and COMB have to be deleted here. If they stayed, each command would have two definitions. The other stubs (LIST, STOR, PORT and so on) stay as they are. The header declares CommandChangeDir, RunGuarded and RestoreDirectory for the new file to use. I still need to check that the dispatch table maps each keyword to the right handler.

RNFR stores a pending source in Client->FromFileName, and RNTO uses it later. A client can send USER again in the middle of a session. So I clear FromFileName in CommandUSER before the failed-auth branch, which means it is cleared even while a delayed failure answer is pending. I clear it again in CommandPASS on success. Once logged in, CommandPASS currently calls SetPhysicalDirectory(Client->HomeDir()). I am switching it to SetDirectory, probably so the starting directory is set the same way CWD sets it and the directory the client sees stays consistent. I need to confirm that SetDirectory accepts the physical home path, and that PWD straight after login reports the root of the home directory.

Tests should check several things. RNFR, then USER and PASS, then RNTO must fail because there is no pending source. PWD right after login must give the home root. Each of the newly served keywords must no longer get the unknown-command answer. On the file side, CWD and MKD with ".." must not leave the home directory. RNTO must not replace a target that already exists.